When a refresh re-reads a note and selects again the node that was selected, the selected node can stay scrolled out of view, because the tree keeps its anchor row in place during the update. Once the batched update ends, the selection should be visible, like any other selection.

A `TreeList::Batch` opened with an anchor node keeps that anchor row where it was while rows are inserted or expanded. An existing test already pins this down for rows inserted above the anchor. The anchor is probably restored when the batch closes. If a `SelectNode` call during the batch scrolls the new selection into view at that moment, the restore then undoes it. Or the scroll may not happen at all while the batch is open. Either way, a selected node deep in a freshly expanded subtree stays hidden. I want the tree to remember that a selection happened inside the batch and bring it into view only after the anchor is restored, at the batch's end. Dropping anchoring whenever something is selected would break the refresh case the anchor exists for.

The test adds a top node `a` with 30 children and opens a batch anchored on `a`. Inside it, the test expands `a` and selects its last child. After the batch, the selected label must be "a.29" and `TopRow()` must be 30 - 10 + 1. That is the minimal scroll that puts the last row at the bottom of the viewport, which the fixture probably sets to 10 rows.